When an Asterisk dial message pops no caller, nothing says why. The message may not be a dial at all, the destination may not match the watched extensions, or the number may be missing because the PBX placed the call. Users and the simulator need that reason in their logs to work out why a popup never appeared.

Today this header offers callerOf, which gives back an optional Caller. Under it sits readDial in the implementation, which returns an optional Dial. Every failure path there ends as nullopt. The cases include a non-dial event, an empty destination or caller ID, "DialEnd" or "SubEvent: End", an originated call with no CallerIDNum, and a destination that fails MatchesExtension. The caller cannot tell any of them apart, so the log cannot say which one happened. I want a judge function that returns a Verdict. It carries isDial, the optional caller, a reason string for a dial that pops nothing, and the event, destination and number as far as they were read. That way a log can print what the message held even when it is passed over. I am keeping callerOf, probably as a thin wrapper over judge, so existing callers stay untouched. The reason is a const char * literal, which keeps it cheap, and it stays null whenever it does not apply.

readDial has to fill the verdict step by step. It must set the destination before checking the number, so an originated call still reports where it rang. The simulator will call judge with an empty extension list, so it shows one fate that covers every client. The call parser and serial buffer get matching reason fields. Tests should pin each reason. That means an empty Destination gives "no destination", and an old-style Dial with no CallerID gives "no caller number". A DialEnd gives "not the start of a dial", and an originated call gives its own "PBX placed the call" reason. An extension mismatch needs its own reason too. A non-dial must leave isDial false with a null reason.